When CR_SCREENSHOT_DIR is set, the tournament window tests save pictures for the documentation. The small-window tests name them with a "-test" suffix: tournament-leader-board-test, tournament-leader-points-test and tournament-find-player-test. That reads like test debris, not doc images, and it does not match the lobby pictures now being added, which use plain names like tournament-lobby-running. The saved files should have plain names so the docs can point at them directly.

In the small-window test file, the leader board, the leader points form and the find-player form each pass a name to Keep that ends in "-test". The lobby test in the other file used to save "tournament-lobby-test.png". It is being rewritten to save several states under plain descriptive names: tournament-lobby-registering, tournament-lobby-running and others. Once that happens, the three small-window pictures are the odd ones out. If both schemes land in the same folder, anyone writing docs has to know which suffix goes with which window. Dropping the suffix from these three Keep calls gives every picture the same naming rule.

I only change the name strings. The Keep helper, the widget states and the assertions stay as they are, so what each picture shows does not change. I could have added the suffix to the new lobby names instead, but the pictures are meant as docs pictures, so the plain name is the better choice. I still need to check whether any docs page or script refers to the old "-test" file names. If one does, it must be updated in the same change, or it will link to files that are no longer made. There is no behaviour to pin down with a new test. The existing tests just need to keep passing and still write the renamed PNGs when the variable is set.